The per-cycle copy of the live intersection records into the decode snapshot costs too much in the monitoring path, and we want it cheaper. The snapshot's entry storage is reused from one cycle to the next, so a leaner copy must never let an entry's leftover values from an earlier cycle reach a live record. This holds for every kind of record: the two known layouts, unknown types, records not in use, virtual intersections and intersections added between cycles. Each record's previous state must still come out right. Without a test that pins this down, a faster copy could quietly corrupt monitored state.

Today `TakeSnapshot(snap)` walks `FItems` and copies each record's whole `Status()` into the reused entry. That is correct but expensive, because every entry gets the full status struct even when the decode will overwrite almost all of it. I mean to copy less: for a record the image decodes whole (lc_type 1 or 2, in use or virtual, with a source number in 1..RC_LC_COUNT) only `opr_stat` is carried, since the decode keeps it as the previous state. Every other record is still copied whole. I also keep a cached flat list of key, main number and record pointer. `Changed()` invalidates it from `SetLcInfo`, `Remove`, `Clear` and `SetVirtual`.

The danger is plain. If the decode fails to write a field I believe it writes, that field keeps whatever the entry held last cycle, and `ApplySnapshot` hands it to the live record. So the test has to make the earlier content deliberately wrong. Before each cycle I resize the entries to 8 and fill every int field, `ppcControlMode`, `fwModuleID`, `fwModuleDgIdx` and `detInfo` with a junk value of 77. Then I check that none of it survives into the set. I loop over `intFields()` and report the field name when one fails, so a leak points straight at its field.

The cases come from the branches in the new copy. Intersection 1 is type 2 and intersection 2 is type 1, both in use; they cover the two layouts decoded whole, with the state, the current cycle, the offset, the flash cleared and the constant lamp type of the older layout. Intersection 3 has an unknown type and must keep its own cycle and flash. Intersection 4 is not in use. It keeps its state even though the image holds a different one at its slot, and it must not turn `mntr_ok` on. Intersection 5 is virtual on 1, so it takes its main's state and cycle but keeps its own previous state. Intersection 6 is added between two cycles. That checks the flat cache is rebuilt after `SetLcInfo`, not served stale; a stale cache would leave 6 out of the snapshot entirely.

The previous state is the subtle part. After two cycles on the same image, every record's `opr_stat_prev` equals its `opr_stat`, so the second cycle alone cannot show that the first cycle read the pre-cycle state from the record and not from the junk. For those rows I first assert that equality. Then I run a fresh set through one cycle, reusing the junk-filled snapshot storage, and compare against the values the records held before. Intersection 6 is the exception: it has no earlier state, so its previous state is 0 after its first decode.

I considered the simpler fix of clearing or default-constructing each entry before the decode. That writes the whole struct again, which is the cost I am trying to remove, so the test has to guard against leaks rather than lean on resets. The snapshot is also resized down from 8 to the set's size, which checks that stale trailing entries do no harm.

Alongside this I split the benchmark so the copy and the hand-over are timed apart from the decode. It is worth a look whether callers that mutate records outside these four methods need to invalidate the cache too.